When a SOCKS server closes or resets the connection partway through the exchange, the owner is never told that its connection failed. Today it gets at most "auth failed" followed by a plain close. There is no SOCKS error and no SessionConnected with an error code, so anything waiting on the connect result hangs. A reset that a send finds first can lose the close entirely.

Any server departure at any step (SOCKS 4, 4A or 5, with or without user/password) should fail like every other SOCKS failure. The owner should get the SOCKS error, then connected, then closed, all with one error code. An orderly close counts as 10053 and a reset as 10054.

Right now `TriggerSessionClosed` only turns phase 2 into `authFailed`. It then zeroes `FSocksState` and passes the close straight to the base class. So `OnSessionConnected` never fires for a connection the owner is still waiting on. A second problem is that `AssignDefaultValue` zeroes `FSocksState`. When a send finds the connection reset, the socket is torn down before the close event arrives, and by then the close no longer looks like it happened mid-exchange.

I'll stop resetting the phase in `AssignDefaultValue`. Every reported close ends the phase, and a plain `Connect` with no SOCKS server zeroes it explicitly. In `TriggerSessionClosed` I'll take the phase and clear it. Phase 0 goes to the base close unchanged. Otherwise phase 2 still reports `authFailed`. If the socket is already `wsClosed` with no error, that is the owner's own `Close`, and it stays a quiet close. Anything else goes to `SocksError` with the error, or `WSAECONNABORTED` for an orderly close, and "data receive error". Routing through `SocksError` rather than adding a second event sequence keeps one ordering for every failure.

`SocksError` itself needs hardening because it now runs from inside close handling and after a reset. If `FHSocket` is already invalid, `InternalClose` would have nothing to close, so I report the close myself by calling `TriggerSessionClosed`. The phase is 0 by then, so that call goes straight to the base. If the socket is still open, I clear `FCloseInvoked` so the close from `InternalClose` is reported with the error, even though we are already inside the server's close. Handlers can also close or reconnect from `OnSocksError` or `OnSessionConnected`. So I note `FSerial` up front and stop as soon as it changes, or when a still-open socket is no longer `wsConnected`. The same serial check follows `authFailed`. That way a fresh connection the owner starts is never touched by the old failure.

Tests should cover close and reset after the method request, the authentication request, the connect request, inside a partial connect reply, and after SOCKS 4 and 4A requests. Each case should expect "socks connected 0", then any auth events, then error, connected and closed, all with 10053 or 10054. A separate case should cover a reset found by sending the next request. The old test that expected only the failed authentication has to be replaced. Whether `FSerial` advances on every close and reconnect still needs a look.